The quiz window has two problems. First, when practice draws the same question twice in a row, the window does not treat it as a new question, so the line on the main window is not set up again for the new turn. Every drawn question should count as a change, even when it repeats. Second, when the quiz window cannot fit above or below the line, it goes to the far right or far left of the screen and can cover the very column it asks about. It should sit beside that column, on the side with more room, and get narrower if it must.

Today `refresh()` decides whether the session has moved on by comparing `view.item`, a pointer to the current `QuizItem`, with `m_shownItem`. It also checks the answered and finished flags. The pointer names the question, not the turn. If the session draws the same item again, perhaps in practice with a small set of systems, the pointer does not change. Once the previous turn has been answered and the new one has not, the answered flag differs, so it is probably caught then. But the comparison is fragile and says nothing about which draw we are on. I'll make the session report a draw count on `SessionView`, as `number`, filled from `m_index`. The window will keep `m_shownNumber` as an int, starting at -1. `startPractice`, `startExam` and `closeEvent` reset it to -1, so the first draw of a new session, which starts its count again, still counts as a move. The pointer stays in the view because other code probably still reads it.

For placement, the fallback branch in `place()` currently picks a screen edge. It goes right unless the asked column lies right of the line's centre, and it keeps the window at full width. That often puts it right over the column being quizzed. Instead I'll get the column's rectangle from `CanvasWidget::columnRect(asked)` and map it to global coordinates. Then I'll measure the room left and right of it, each less `kGap`, and choose the larger side, taking the right on a tie. If there is no mark or column, the window keeps the old top-right spot.

Narrowing needs care. `size` is the outer size, including the frame, while `resize` works on the client area. So I'll compute the frame width as `size.width() - width()`. The outer width is the smaller of the current width and the chosen room, but never less than `minimumWidth()` plus the frame. If the room is smaller than that floor, the window will still overlap the column somewhat. That is a limit I accept for now. I resize only when the width actually changes, to avoid needless layout passes. On the left side the x position must use the new outer width, not the old one.

Tests should check two things. First, that a repeated draw with an identical item still counts as a move. Second, that in the fallback the window ends up beside the asked column, on the roomier side, no narrower than its minimum. I'll fix the seed in the web session test to 11 so its practice runs are repeatable.